File dialogs take their filters from Windows-style "description|pattern" strings, and today they show only the description text. The patterns are dropped, so Qt does not filter by the intended patterns. "*.*" also hides extensionless files outside Windows. Dialogs should list and filter by the intended file types on every platform.

QtFileFilter splits the pipe string and keeps every even-indexed part, the descriptions. Those go to Qt as-is, so a description like "Scripts (*.sql)" becomes the filter, and Qt reads whatever sits in its parentheses. The real pattern part, which comes after the pipe, is thrown away. A description with no parentheses gives no usable pattern at all. The loop also reads an odd trailing part as a description with no patterns.

I rebuild each pair myself. I take the description and cut off a trailing "(...)" only when the paren is not at position 0 and the label ends with ")". Then I split the pattern part on ";", skipping empty pieces and trimming each one. On non-Windows, "*.*" asks for a dot in the name, so I turn it into "*" on every platform. The patterns are then joined with spaces inside parentheses, as Qt expects. The loop runs only while i + 1 is in range, so an unpaired description is dropped. Tests should cover a multi-pattern pair, a label whose parenthetical differs from the real patterns, "*.*" becoming "*", and a trailing unpaired part.